When fetching live forecasts throws partway, the places this request took on never leave the in-flight set, and every client waiting on them hangs for ever. A failed fetch should instead be reported and end like an empty result, so that waiters are released.

In forecastsOf, a caller claims the places no one else is fetching (mine), drops the lock and calls fetch(mine). It then relocks and folds each FetchResult into cache_, and that is probably where the codes leave the in-flight set and waiters get woken. If fetch throws, the exception leaves the function with the lock released. The claimed codes stay marked in-flight and nothing ever settles them. I'll catch std::exception around the fetch, report the message with a "fetch failed: " prefix, and build one result per city in mine with its code and an empty payload. After that, the normal settle path runs unchanged. I prefer this to a separate cleanup branch because it reuses the code that already clears the in-flight entries and notifies waiters.

I need to check that an empty result is stored as "no forecast" and not as data. A results vector cannot be partly filled if fetch throws, because the assignment only happens once fetch returns, but I clear it first anyway. Exceptions not derived from std::exception still escape. A test should make fetch throw and assert that concurrent waiters return and that the places can be fetched again afterwards.